The names in the effect-window layer say little about what things are. The struct that describes one control-table entry is called `Control`. That reads like a live widget, but it is only a row of declarative data: kind, name, geometry, text, flags and parent. The per-window helper is reached through `inputs()` and typed `EffectInputs`, yet it does far more than hold inputs. It wires text-changed handlers, couples sizes, tracks images and copies on click. The misleading names make the hover-poster window and its siblings harder to read. I want names that say what each thing is, with no change in behaviour.

In this file, the anonymous namespace aliases `K` to `Control::Kind` so the `controls()` table can list radios, edits and labels. Each group radio is built with a flag that is `Control::Checked` only when group equals 1. The hidden `编辑框_分组` edit carries `Control::Hidden`. In the constructor and in `substitutions()`, I take the helper as `EffectInputs &p = inputs()` and pass it to `posterSizing::coupleCentring` and `coupleHeight`, then read values through `p.fromControl`. Nothing here is wrong at runtime. The cost is in reading: `Control` sounds like a widget, and `inputs()` undersells a helper that holds the behaviour wiring.

I am renaming the row type to `ControlRow` and the helper to `EffectKit`, with accessor `kit()`. A `using` alias or typedef for the old names would be cheaper, but it keeps two vocabularies alive across every window. The sibling windows change in the same pass, so a clean rename is the better choice. That covers the enlarge window, the poster carousel and the bottom-thumbnails window. The last also takes a clearer class and file name, and the named-control lookup becomes `form()`. In this file only the alias, the two flag uses and the two `kit()` calls move. The geometry, the first-group-checked rule, the hint text and the substitution keys stay exactly as they are.

Elsewhere, the declarations of the row struct and the helper class have to be renamed. So do the `posterSizing` and `ImageViewer` signatures that take the helper by reference, probably in headers I still need to check. A test should pin down that behaviour is unchanged. For this window, that means only the first group radio starts checked, the group-code edit stays hidden, and `substitutions()` still yields the same keys and values. In practice, a clean build plus the existing substitution output tests are the main guard.